countCharacters miscounts GB18030 four-byte characters such as emoji and rare ideographs. It probably treats each one as two two-byte units, so text like "好😀😀" does not come out as three characters. Each four-byte character should count as one in every line-break mode, so that lengths match what users see.

countCharacters walks the GB18030 bytes one at a time. An ASCII byte that is not a line break counts one. A high byte probably sets `pending` so that the next byte completes a two-byte unit. A four-byte sequence has its second and fourth bytes in 0x30–0x39, so this pairing likely splits it into two units and counts two. I could convert the text to Unicode and count code points, but that is heavy for a counter that otherwise only looks at bytes. Instead I check the byte shape in place. The check runs only when `c >= 0x81` and nothing is pending, because a byte in trail position must never start a four-byte character.

The helper needs `i + 3 < t.size()` before it reads ahead. After a truncated sequence at the end, the old path handles the leftover bytes. A match counts one and skips three bytes. It does this before any line-break handling, which is fine because none of the four bytes can be CR or LF. The header comment has to mention the new rule. The tests should check "好😀😀" in mode 1 giving 3, and an emoji followed by "ab" in mode 0 giving 3, so mode 0 is covered as well.